The exchange export writes classifications and generic names with only a fixed id and name, and the import reads those same fixed columns. Any other field a record carries is lost on a round trip, and the journal never records it. Exported files should carry every field each store declares, so export, import and journal stay in step as fields are added.

Today the Write function builds each classification row by hand from number(classification.id), classification.name and the parent. Each generic row is likewise just id and name. The header in ExchangeFiles is a separate literal column list, and the reader picks columns 1 and 2 by position. These three places duplicate the same knowledge, and any field beyond the name silently falls out of the export. I want the stores to own their file layout. Then the writer takes ClassificationStore::FileTexts and GenericStore::FileTexts, the header comes from FileHeader, and the reader walks FileFields generically.

I append the parent to the store's texts rather than folding it into the store, because the parent comes from filing.classificationParent and not from the record. An empty parent still means top level. A test should round-trip a folder and check that the header order matches the rows, that the parent column stays last, and that existing two-field files still read.